Association terms written in the hazard part of a model (ass() between covariates, or between the period and the move) have no tests against an outside reference. In discrete time they can probably settle on the wrong maximum, since the step that judges them ignores that each cell's transition probabilities sum to one. They need to match established Poisson and logit fits, including estimated Weibull shapes and standard errors of the scores. Users fitting RC or uniform association in event-history models must be able to trust these estimates and standard errors.

The association step judges a candidate by the Poisson kernel sum n ln m − m. It gets that kernel after a few sweeps of proportional fitting over the submodel's model terms, plus its conditioning margin or, for the first submodel, the total. In a discrete-time hazard part with two or more risks, the transition probabilities of each covariate cell and interval must also sum to one over the risks of their state. Those blocks are not among the swept terms. So the profiled kernel is not the multinomial likelihood of the transitions, and the step can be misjudged. I plan to add that block term, which covers every variable of the submodel except the risk variable. The profile sweep and the "fit the other terms again" path both need it, and the latter should call the hazard part's own block fitting beside the ordinary model terms.

The start scores also need attention in continuous time. The singular start takes the double-centred log of the row-by-column table plus 0.5. For a hazard part, the sensible table is the log rates: the log of the events plus 0.5 over the exposure. Starting from raw counts would mix in the exposures. The comment warns that equally spaced scores sit near a poor local maximum, and that risk is why the reference below uses many starts.

I would rather check against an outside fit than against the engine's earlier output. For continuous time, an RC term between A and B in the log rates is exactly gnm's Mult(A, B) in a Poisson model with log exposure as offset. Golden case hazassoc carries that. The reference must fix the identification the engine reports: sum-to-zero effects, centred unit-length scores, phi positive, and the first row score negative. Standard errors come from the Fisher information under those constraints, and for the scores they are cross-checked with getContrasts. gnm's fit is the best of 20 starts, which guards against the local maxima above.

The test checks the fit statistics and degrees of freedom through the existing helper, and a few main, A, B and T parameters. It reads the association block directly for phi, the row scores and the column scores. I'll add a small reader that finds the block header, then the first line after it that begins with a given head, and parses the numbers after its 14-character label. The standard-error lines share their head, so I take them by position from the block instead (lines 2, 4 and 6, probably the s.e. lines that follow each value line). I'll guard that with a size check first. Tolerance is 0.6e-4, matching the rest of the file.

Two variants reuse designs that already exist. For Weibull shapes, I insert _we before "exp 1" in hazassoc. The reference profiles gnm's likelihood over alpha with optimize, adding the events' log alpha + (alpha − 1) log time, and gives alpha 1.05612817 and −361.409065061. I check the log-likelihood to 0.6e-5. For discrete time, I take golden case hazcov, replace cov(TR 1) with ass(T R 2a), and drop its design. Uniform association of the period with the move is the linear period effect on the logit, so phi and its standard error must equal the glm slope, and the fit must equal glm's. That variant exercises exactly the transition-block fix.

Other things still need a look: the hazard work's kind and table fields as the block test uses them, and whether the hazard header must now be included where association steps live. The multiple-risks guard also matters. With a single risk there are no blocks to add, and the code should leave such submodels alone.